The nine result categories of a test run are listed separately in several places: resetting a run, the result window rows, and the saved record. These copies can drift apart. I want each place to use one shared list of categories, so that adding or renaming a category stays consistent everywhere.

Today ResetTestRun zeroes the nine per-category "right" counters through its own hand-written list of member pointers, from g_ElementsRight through g_YesNoRight. The result window builds its own table of labels, counters and separators. The end-of-test record repeats nine set calls with their keys. The report and CSV code already loop over a category list reached through resultCategories(). I am moving that list into a header of its own and giving each entry member pointers to its right and asked counters, plus the window label and separator. Then ResetTestRun can loop over ResultCategories and write state.*category.right = 0 instead of keeping its own copy of the order.

The reset file then includes the new header instead of mdl_KolTest.h. That header probably has to bring in the state type, since the member pointers name it. Callers of resultCategories() and CategoryCount have to switch to ResultCategories and ResultCategoryCount. A test should check that every category's right counter is zero after a reset. It should also check that the window rows and record keys keep their order and text, including the equations row's single blank after "von".